When the setup program ends it always tells the player "Ejecutar ZOLTAM.EXE para empezar a jugar.", even when the game is installed system-wide and is started under its installed command name. That sends people looking for a file that does not exist there. The closing line, both on the console and on the terminal afterwards, should name the game as it is actually installed, and keep the old wording otherwise. Separately, a save the disk refuses should be shown on screen with the file name and the reason, keep the player's choices, and succeed on a second Salvar once there is room.

Today the farewell is a single fixed string, kDespedida, printed by fin_programa through cprintff and again by setup_main with printf after the display closes. It never looks at how the program was found, so an installed copy still points the player at ZOLTAM.EXE. The files layer already knows whether the game is installed (files::installed()) and can give the installed name for a program (files::installed_name). The farewell therefore has to be built when it is printed, not fixed at compile time.

I'll replace the constant with a small function in the setup namespace, despedida(), that returns a std::string. It picks installed_name("ZOLTAM") when the game is installed and "ZOLTAM.EXE" otherwise, and wraps it in the same sentence. Both print sites call it. A function is better than computing a global once at startup, because the location is settled by files::locate_from, possibly after static initialisation, and a test needs to change that state and ask again. Returning a std::string keeps the wording in one place, so the two printed copies cannot drift apart.

The test for it checks both cases. Without any location set it must still give exactly "Ejecutar ZOLTAM.EXE para empezar a jugar.". Then I build a fake prefix under the test folder: usr/bin, and usr/share/zoltamires holding a ZOLTAM.PAK. I move the current directory to an unrelated folder so the archive is not found beside it. I call locate_from as if the program were usr/bin/zoltamires-setup, and the line must read "Ejecutar zoltamires para empezar a jugar.". files::reset() afterwards keeps the located state from leaking into later tests.

The failed-save behaviour also gets a test, since it is easy to break and the existing script runner cannot yet express "make room now". I'll add a LIBERA step that runs a std::function the test sets. The test holds an optional LimiteFichero of 100, which is probably a file-size limit that makes any larger write fail. It navigates to Salvar and presses Enter. It waits until "No se puede guardar kivor.cfg: fichero demasiado grande." is on screen, then releases the limit and takes an instantánea so the message can be inspected. It presses Enter again. Whether the save path already reports this way, and keeps the panel and the chosen values after a failure, still needs a look in the save code; the test is what pins it down.

After the retry, kivor.cfg must begin with "Video Mode: x640x480x256\r\n", so the choices survived the failure. The folder must hold exactly one entry, so the refused attempt leaves no temporary behind. The test clears libera at the end so no other script runs a dangling lambda.